Hovering the map over a zero-length profile line quietly rewrites that profile's stored end coordinates from its first and last stations. Hit-testing should read the line ends without changing any profile, so moving the pointer over the map never alters stored data.

Today MAPODOM takes the profile database by non-const reference. For every profile other than the current one it calls rebuildDegenerateLine. When the distance from the first end to the last end is no more than kDegenerateLine and NSTA is at least 1, that helper overwrites EFIRST, ELAST, NFIRST and NLAST with EAST and NORT of stations 1 and NSTA. After that, ISECT reads the ends from the profile. As a result, a hover changes the profile as a side effect. The existing test even asserts that ELAST becomes 200 after hovering.

I'll have a helper return the ends by value instead. It gives the stored ends when they form a real line, or the station ends otherwise. Those values go to ISECT, and the profile is left untouched. With that done, MAPODOM can take a const ProfileDatabase. Any caller that depended on the repair taking place probably needs a look. The same applies to anything else that assumes the ends are filled in.

The test keeps the same hit, profile 3 at (150, 300), but now checks that ELAST is still 0.